The table of request format strings in the client's main routine is wrapped unevenly: four entries on the first line and two on the second, with no alignment. That makes the six-step request sequence hard to scan. It should be laid out in tidy, aligned columns, matching the project's usual formatting, with no change in behaviour.

Right now `fmt` holds six format strings: CV, QS, CJ, then QJ twice, then FJ. The loop walks them by index while `i < 6`, filling each into `req` with `snprintf` from `key` and `job`, then sends it through `ask`. The contents are fine. The only problem is the layout. The line break falls after the fourth entry, so the rows don't line up, and you can't easily see which step comes where. This is probably what the project's formatter would flag or rewrite.

I'll reflow the initializer into two rows of three, padded so the columns align. That's likely the shape the formatter produces for a braced initializer of this width. I won't reorder, merge or rename anything. The loop depends on the exact order and on there being six entries, and `CJ` has to come before the `QJ` and `FJ` steps that use `job`. Nothing else needs to change. A check should confirm that the requests sent are byte-for-byte the same as before, and that a formatting pass leaves this block alone.